Each row that receives a single character currently allocates and blank-fills a full screen width of cells. Every width change also reallocates every stored row, however long the history is. Wide screens with long scrollback therefore waste memory and time. Rows should cost only up to their last written column, and narrowing the width should not touch the whole history.

While this area is open, the screen should also gain:
- 24-bit foreground and background colours that obey reverse and concealed;
- an option for a line feed to also return to column 0, as BBS terminals do;
- erase, insert and delete of characters, and insert and delete of lines.

Today `allocateRow` gives a row `width_` cells and fills them with `kBlankCell`. So one character at column 0 of a 1024-wide screen costs 1024 cells, and the existing test pins exactly that. `resize` walks every block and every stored row, copies `min(width_, newWidth)` cells and pads the rest. That is proportional to everything ever written, and the screen never drops rows. `copyPrintable` fuses the scan for control bytes with the cell writes. It always stores eight cells through a mask, which is only sound because the row is known to span the full width.

I'll turn each slot into a `Row` that holds cells, a `length` (cells up to the last written column), a `capacity`, optional colours and a narrowing stamp. Everything past `length` counts as blank. `extendRow` grows capacity to at least 80, then by doubling, never beyond `width_`. It fills any gap between the old length and the new start with blanks. `rowCells` and `cell` then report only the stored length. The callers, probably the serializer among them, must treat the remainder as blank padding.

Narrowing is the subtle part. Widening needs nothing, since the missing cells are blank. Narrowing would otherwise force the same full walk, so I'll record it instead. `narrowingCount_` increments, and any entries whose width is at least the new one are popped before pushing the new `(count, width)` pair. The list thus stays increasing in both count and width. `lengthNow` finds the first narrowing after the row's stamp with `upper_bound`; because widths rise along the list, that entry is the narrowest since the row was last cut. `storedRow` applies the cut and restamps the row, while the const readers only clamp.

In `writeRun` I split the scan from the write. `findControl` keeps the SWAR detection but only finds the stop, which lets the row be sized before anything is stored. The fast path bumps `length` in place. It applies when the row exists, has the capacity, the run does not start past its length, the row was cut already, and neither the row nor the pen carries 24-bit colours. Anything else goes through `extendRow` and `paintColors`. The rule that blanks need no storage now also requires default pen colours and no stored row.

Colours live in a per-row array that is allocated only when a non-default colour is painted, with zeros before the painted span. `updateColors` folds reverse and concealed into `cellColors_`. `setRendition` only calls it when pen colours are set, so the common case stays cheap. Several other operations have to respect stored length:
- Erasing to or past the stored length just shortens the row; an interior erase blanks both the cells and the colours.
- `writeCell` skips a blank beyond the stored cells.
- Insert character keeps at most `width_ - shift` cells.
- Delete character shortens the row.
- Line insert and delete shift row slots inside the window with `shiftRows`, erasing the vacated rows.
- `eraseRows` resets whole slots to `Row{}`.
- Line feed returns to column 0 when the new flag is on.

Tests should pin several behaviours:
- Stored sizes: three for "abc", four for leading blanks, none for blanks alone.
- Coloured blanks (attribute or 24-bit) are stored.
- After a resize the row reports its ten written cells while `cell(0, 39)` is still blank.
- The million-row case stores one cell.
- Narrowing followed by writes, including several narrowings before a row is touched again.
- Colour arrays keep lining up with cells after growth, insert and delete.
- Reverse and concealed apply to 24-bit colours.